A recorder can receive a threshold or scale in tenths that differs from what the configuration window shows for it. For example, a stored 8.25 may show as 8,3 but be sent as a different number of tenths. What the window shows and what the recorder gets should always agree, with positive and negative values alike.

Today the decimal box formats its value with the default QDoubleSpinBox text, and its valueFromText rounds through QString::number with decimals(). WriteAlarmsCommand builds the tenths with RoundHalfEven on v times 10. These are two rounding rules. At the halfway edge, a stored 8.25 can show one way and be sent another, and the float value adds its own error. The fix is one shared rule for both. round_as_shown gives the shown value, and tenths_as_shown gives the tenths. The box overrides textFromValue so that it rounds with round_as_shown before the base formatting, and valueFromText uses the same rule. The alarm command takes the shared tenths. Its value_or(0) only covers the optional result, since the thresholds are bounded.

Patching only the command would still leave the display as the second authority. Other commands that send tenths, such as the scale commands, probably need the same rule; I still need to check them. A test should open stored values at the one-decimal edge from a file, both negative and positive. Cases like -8.25 and 8.25, ±0.25, ±0.05, -499.95 and 2999.95 should each be written in exactly the tenths the window shows.